When the owner stored beside the work or sheets folder's name is present but is not a user number (edited by hand, or a truncated store), the program treats it like an old store and accepts whoever's folder it finds at that name, even a colleague's. Such a damaged value should only accept the user's own folder or root's. That folder should then be kept as his.

Today the header comment, and probably the code behind it, has one rule for every case where no owner is kept beside a folder the teacher chose as `WorkDirectory` or `TestDirectory`. The owner found at the first use of a folder the teacher chose is recorded as the owner. That rule is meant for a settings store from an earlier version, which never had `WorkDirectoryOwner` or `TestDirectoryOwner`. A value that is there but will not parse falls into the same branch, so a colleague's folder at that name gets adopted.

I need to tell "absent" apart from "present but not a number". The settings layer needs a way to ask whether a text is held for this run at all, even a blank one, so I am adding `IsKeptForThisRun`. Only a truly missing value keeps the first-use owner. A damaged one acts like the program's own folder: it is accepted only if it belongs to this user or root, and then that owner is written back. I also update the header comment to say this.

The tests run over a table of owner values and over both a colleague's folder and the user's own. A folder counts as taken only when it is the user's or the value is null. A refused colleague folder must be named to the user, must give none of its files, and must not be kept, which the tests check against the store bytes. The colleague rows need root.